The menu only runs where there is an X display. Today it opens the X11 services at start-up and quits with an error if that fails. Under a Wayland compositor it either fails to start or runs through XWayland, and then it depends on X for its lock, its display and its window handling. On a Wayland session it should run natively. Its fixed-size form should be presented scaled up to fill the compositor's output with the aspect ratio kept, without changing any display mode. X11 sessions, and a user's explicit QT_QPA_PLATFORM choice, should behave as before.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to "0" so that one form pixel is one screen pixel. It then builds the QApplication, opens tov::X11Platform, and returns 1 with a message if that fails. After that it creates X11InstanceServices on the X connection, which takes the single-instance lock, and merges its services with the X11 ones into a Platform. Audio, processes and the mixer are added on top. X is the only path there is. That is the whole reason a Wayland user gets nothing native.

The awkward part is timing. Qt picks its platform plugin and reads its scale factor when the QApplication is constructed, so the session decision can't wait until the services are opened. I'll split it in two. A chooseSession step runs before the application object exists. It asks tov::chooseDesktopSession, fed with std::getenv, which desktop this is. If the answer is Wayland, it queries tov::wayland::firstOutputSize for the compositor's first output. If QT_QPA_PLATFORM is empty, it sets it to "wayland" or "xcb" so that Qt draws where our services work. When there is an output, it also sets QT_SCALE_FACTOR from tov::presentationScale(output, 800, 600). The 800×600 form size becomes kFormWidth and kFormHeight, because WaylandPlatform needs the same numbers. The second step, openServices, runs after the QApplication exists, because the termination watch inside WaylandPlatform needs the event loop.

One edge case matters here. If the compositor doesn't answer, I print its error and fall back to X11 rather than quitting, since the Wayland session may still have an X display. Driving the fallback off the optional output gives that for free. I considered just letting Qt choose its platform and checking QGuiApplication::platformName afterwards, but by then the scale factor is already fixed. Asking the compositor first is the only way to scale the whole form uniformly. I also considered changing the compositor's mode, but a Wayland client can't and shouldn't do that, so scaling is the right tool. I don't override QT_QPA_PLATFORM when the user has set it. chooseDesktopSession already honours it: "xcb" forces X11 and "wayland-egl" means Wayland. The unit tests include "offscreen" together with WAYLAND_DISPLAY still resolving to Wayland.

Ownership needs care, because the services must live as long as main does. I'll gather them in a DesktopServices struct holding unique_ptrs to X11Platform, X11InstanceServices and WaylandPlatform, plus the merged Platform. main then keeps a reference to desktop.platform, so the later audio.addTo, processes and mixer lines keep working unchanged. The X11InstanceServices used to be a stack object; it now becomes a heap member, still created right after the X display opens so the lock is taken before any form. On Wayland, WaylandPlatform brings its own flock-based lock keyed on the socket name, so nothing extra is added there.

The comment about one form pixel being one screen pixel needs a qualifier: the Wayland presentation scale is the one exception, and it applies to the whole form alike. The file's header comment should also mention the desktop's services. I'll add the cstdlib and optional includes along with the new headers.

Tests should pin down chooseDesktopSession's precedence. QT_QPA_PLATFORM comes first, then WAYLAND_DISPLAY (an empty value does not count), then XDG_SESSION_TYPE, and everything else is X11. They should also pin presentationScale's fit-one-way behaviour, for example 1.8 for 1920×1080 and 1.28 for 1366×768, and 1.0 when either size is zero or negative. The form's full-screen centring with black bars, where children and clicks move with the form, probably wants its own widget-level test. I'll confirm the lock path naming separately via lockDisplayName.